On a screen whose pixel ratio is not 1, such as a HiDPI display, the painted panel looks jagged. Lines and texts are drawn unsmoothed and then stretched, and pictures of texts and layers are kept at canvas resolution instead of device resolution. A scaled panel should be the same panel, only finer. Drawing where one canvas pixel is one device pixel must stay pixel-repeatable.

Today `PainterCanvas::Attach` always turns off `Antialiasing` and `TextAntialiasing`, and the header says the canvas draws unsmoothed. That is right for repeatable pixels at ratio 1. On a scaled device, though, one logical pixel covers a fraction of device pixels, so unsmoothed strokes come out uneven. I will read the painter's device transform when attaching, which takes in both the pixel ratio and any scaling of the painter, and store its scale as a member `scale_`. Smoothing switches on only when that scale differs from 1, so unscaled output keeps exactly the pixels it has now.

One catch is that a smoothed one-pixel stroke straddles its line, while an unsmoothed one sits right of and below it. Strokes of odd width therefore need a half-pixel shift when smoothing is on, so that marks land where they did before. The offscreen pictures of texts and layers should also be sized in device pixels, rounded up, and that code still needs a look. The header comments on `PaintedFont` and on the class should say all of this. Tests should pin down that ratio-1 drawing is unchanged and that scaled figures, such as the ADF card's numbers, still keep clear of its red marks.